The data-aware controls have no way to find out which directory a database alias points to. Code that receives only an alias name, and not a file path, cannot find the files behind it unless it keeps its own copy of the engine's alias settings. We want a helper, callable from the controls' support layer, that takes an alias name and returns the "path" setting the database engine holds for that alias. It should go through the program's own Access session and start that session if it is not running. When the engine or the alias is unavailable, it should return an empty string instead of throwing.

The support file already wraps small engine questions for the controls: filter options, bookmark comparison, finding the parent form. None of them reads engine configuration. The engine keeps alias settings in a configuration tree, and each alias's database information sits under "\DATABASES\<alias>\DB INFO". To reach that node I need the default session that the Access binding provides, which is AccessDefaultSession, and I need its TVirtEng. That is why the file now pulls in the Access binding header. The main-road test is moving to the Access binding fixture as well, so this is the call layer the program really uses.

The plan is to activate the session inside a try block. If SetActive throws an Exception, there is no engine, and I return an empty string. Next I open the config list for the node, and return empty if the engine is null, the open fails, or the list comes back null. I then walk the records and compare field 1, the node name, with "path" using SameText so case does not matter. On a match I return field 4, the value. I close the cursor before returning. The record buffer is sized from GetCursorProperties, with at least 1 byte. The name and value buffers are fixed 1024-byte arrays, cleared before each read. I think that is enough for configuration text, but it is an assumption and I note it in a comment. A record whose name cannot be read is skipped. If the value read fails, I return empty and do not go on to later records.

The header comment has to spell out this contract: the name compare ignores case, the result is empty when the node cannot be opened, and the default session is started when needed. A test should create an alias with a known PATH and check the returned value. It should also check that an unknown alias returns an empty string without throwing.